Signing out today wipes the backup's per-source file lists and remote links along with the sync state. When the user signs in again to the same account and server, every file of every backup source is sent again. A sign-out should forget only what was learned about the sync folder. The backup's sources and file lists should stay for the account, and only a different account's sign-in should clear them.

At present logout calls `reset_sync`, and that one statement clears the remote tree, the entries and the cursor, and also deletes `backup_files` and resets every backup source to remote_id NULL and state 'waiting'. The session tests pin that down with `learned_state_reset()`, which expects a single source with no remote id in the waiting state. The backup's file lists belong to the device and the account, not to the sync folder. Throwing them away on sign-out, or on a folder change in `set_folder`, forces a full re-upload. So I'm splitting the reset. Logout and a folder change get a narrower folder-level reset. The full reset stays for another account's sign-in.

The backup pass raises a write fence that any reset breaks today. If a sign-out keeps the lists but still breaks that fence, a running pass loses its writes for no reason. So fences get a scope: the engine's breaks on either reset, the backup's only on an account reset. For this file, the two sign-out tests need a new predicate. It should check that the folder setting and both personal and company entries are gone, and that the one backup source is still there with remote_id 55. The store tests cover the fence scopes separately.